The input reader misreads two kinds of .zul file. The words TAI TRONG are treated as the load heading even when they appear in the middle of another line, such as after a support code in the DK BIEN block. A node number too large for an integer, such as 3000000000, is not reported as an error. Both should behave correctly. The heading should count only when a line begins with it. An oversized number should stop the reading with "Số quá lớn: …" and the file and line.

The reader probably looks for TAI TRONG anywhere in a line when it decides whether a block has ended. A DK BIEN row like "1 BIEN=111 TAI TRONG" then cuts the support block short and starts a load section too early. The load cases and node loads after it are then lost or shifted. I want the check to accept the heading only when the words start the line. Leading spaces and lower case, as in "  tai trong 1", must still count, because that line is the real heading. I will not try to strip trailing text from each data line. Matching at the start of the line is narrower and fits how the other block headings end a block. The combination block tests elsewhere expect the same rule: a block ends at the next heading even with no empty line before it. The test pins down that this file reads cleanly, with one load case and Fx of 1 on node 1.

For numbers, node numbers are probably parsed into an int with no overflow check, so 3000000000 wraps or gets cut off quietly. It should be a fatal error that names the text, "Số quá lớn: 3000000000", and adds the usual file and line suffix, here line 3. The expected counts stay at 1 and 0: only the first node is read before the reader stops. I still need to check that every integer field goes through the same bounds check, not only node numbers.